When a build has no update key, the update check fails and users are told "I couldn't check for updates. Try again later." That is misleading, because such a build never checks. Users should be told that this copy doesn't update itself and that new versions arrive the same way it was installed. The message should be translated into every supported language.

At present `UpdateWindows::showFailure` ignores its `UpdateError` argument and always shows "Try again later". For a build without an update key the error is `UpdateError::disabled`, and trying again can never succeed. I'm splitting on that one value only: `disabled` gets the new sentence, and every other error keeps the old message. I'm not adding a separate code path before the check, because the failure path already carries the reason. A short comment will say why retrying doesn't help.

The new English string goes through `L10n::t`, so each language table needs a matching entry. In this Turkish list I'm adding it after the last entry. The Danish and Swedish lists get the same line. Any other language tables probably need it too, and I still need to look for them. A test should check that `disabled` gives the new text, that some other error still gives "I couldn't check for updates. Try again later.", and that the Turkish lookup returns the translation.